Several key-handling sources and tests, including the private-key encoder where the check word is built, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so a formatting check stays quiet and later changes show only real edits. Nothing about the produced keys should change.

In the OpenSSH private-key encoder, `checkWord` is built from the four random `check` bytes, shifted by 24, 16 and 8 and ORed together. The expression is currently wrapped by hand, with the continuation aligned under the right-hand side after the `=`. The formatter would instead break right after `=` and put the whole OR chain on one indented continuation line, since it fits there. I am taking the formatter's layout rather than rewriting the expression, for example as a loop or a helper. The goal is a pure reflow, and the bytes, shifts and order must stay exactly as they are. The generated key text depends on this value matching in both `u32` writes.

The same pass covers the other sources and tests in this group. That includes the test case tables, the `KeyManager::save` declaration, the `KeyManager::Generate` signature and the long `EXPECT_EQ` message. Each of these only moves tokens between lines. Because the output is meant to be unchanged, I am not adding a test. The existing tests should pass without edits, such as the one checking that OpenSSH reads every key we generate and the one checking that libssh opens each generated kind. Running the formatter over the touched files afterwards should leave nothing to change.